The weight-loss warning appears only in the herd explorer, not on the animal's own fiche, so a keeper working inside a fiche can miss it. When a new weighing looks like a typo, the keeper should be asked to confirm it and be shown the earlier weight it departs from.

Right now the explorer's afficherResume builds the alert itself. It calls pertePoids, checks perteSignalee and formats the result with textePerte. The fiche view has no equivalent, so putting the banner there would mean copying those three steps. I'll move them into one helper in the weight header that returns the text, or an empty string when nothing is flagged. Both views can then call it and pass the result to a shared display routine, which keeps the two banners from drifting apart.

peseeDouteuse answers only yes or no today, so any confirmation dialog couldn't quote the earlier weight. The comparison stays as it is, but the function will return the previous CPesee when the new weight is more than half above or below it, and nullopt otherwise. That nullopt also covers a non-positive new weight and the case with no earlier weighing. The entry form needs to drop the entry being edited before it checks. Tests should pin down that the returned weighing is the correct earlier one at each threshold, and that the alert text is empty when the loss is not flagged.